Copying tracks into a folder is spelled out twice, once in the app's copy window and once in the command-line copy command. Each plans the copies, keeps or drops folders below the library root, skips tracks already there when asked, copies, and gathers refusals and failures, each in its own way. Both should do this through one shared routine, so they cannot drift apart in what they copy, skip, refuse or count. The app must still show progress, honour Stop, and word its result line ("Copy stopped: …", copied counts, failures) as it does today.

Today the app's `CopyWork` gets a finished plan from `copySelectedTracks`, made by `planCopiesKeepingFolders` or `planCopies`, along with the refused list, the skip flag and the target. Its `step` calls `dropTracksAlreadyThere` with the stop flag, resets the total, and runs `copyTracks` with a callback that feeds `setDone`. The command-line `copy` does the same sequence by hand, with no progress or stop. It prints refusals before copy failures and fails the exit code on either. So the steps and the order of their errors live in two places, and a change to one can easily miss the other.

I want a single copy job in a jobs area. It takes a request: sources, a target ending in a separator, an optional folder to keep paths below, and the skip flag. It returns an outcome: planned, copied, alreadyThere, failures with refusals first, and stopped. It reports through a `JobProgress`. This needs `LongWork` to hold its done, total and stop state in a `JobProgress` instead of its own atomics. It then hands that object out through `progress()`, and `RunningWork::requestStop` goes through it as well. The existing accessors (`stopRequested`, `stopFlag`, `done`, `total`, `setDone`, `setTotal`) stay as thin forwards, so other works probably need no change. I still need to check them, and `RunningWork` no longer needs to be a friend.

The other route the code suggests is to keep `CopyWork` as it is and only move the planning into a helper. That leaves the skip-then-copy sequence and the stop bookkeeping duplicated, and those are the parts most likely to differ. Putting the whole run behind one call means `CopyWork::step` becomes one call plus a `ran_` flag. The command line likewise becomes one call with a local `JobProgress`. Because failures now include the refusals, the exit code only needs to check `outcome.failures`. Printing keeps the old order of refusals, then copy failures.

The stop wording needs care. The app now guesses whether a Stop cut the copy short: `report_.stopped`, or the window was stopped with copied plus failures below the plan size. The comment says a Stop after the last copy stopped nothing. That decision now belongs to the job, whose `stopped` means a copy was really left undone. The app just trusts it. The new case is a Stop that lands before `step` ever runs. Then there is no outcome, so `finish` must fill one in: planned is the number of sources, stopped is the window's flag, and the line reads "Copy stopped: 0 of N". Planned here counts sources before any refusal or skipping, which is the best figure available without planning.

The app also no longer computes its total up front. In the old code the constructor set it to the plan size, and the job now sets it as it goes. The status line's progress text starts from zero until the job reports. The result text uses `request_.target` wherever it used `target_`, and the status line handling on success or failure stays as it was.

Tests should pin down the job itself. With a keep-folders root, a file outside it comes back as the first failure and is not copied. With skipping on, identical files count in alreadyThere and drop out of planned. A stop raised partway leaves stopped true and copied below planned. A stop raised after the last copy leaves stopped false. In the app, a work stopped before its step runs should report 0 of the source count. The command line should still exit 1 when only a refusal occurred.